The SIMD code paths are switched on by preprocessor checks that differ from file to file. In the convolver's spectrum pack/unpack only `__SSE2__` counts, so compilers that target x64 without defining it, such as MSVC, probably fall back to the scalar loops. Every file should agree on one definition of when SSE2 and x86 runtime dispatch are available, so each build gets the same fast paths.

Right now `unpack` and `pack` gate their four-bins-at-a-time SSE loops, and the `immintrin.h` include, on `defined(__SSE2__)` alone. The raster blending code and the spectral kernels also accept `_M_X64`. The AVX/FMA helpers in the half-band FIR, EQ kernels and spectrum multiply check `__x86_64__ || __i386__` instead. So whether a path is vectorised depends on which file it sits in and which compiler builds it, not on the target. I want one shared header that defines `RD_HAS_SSE2` and `RD_HAS_X86_DISPATCH`, and I want every site to test those. That is better than copying the wider `|| defined(_M_X64)` check into this file, because it removes the drift for good and lets the spectral kernels drop their private `RD_SPECTRAL_SSE2` macro.

The bodies of the SSE loops and their scalar tails stay as they are. Only the condition around them changes. The header probably needs to tie dispatch to GCC or Clang, since the `__attribute__((target(...)))` helpers need it. `CpuFeatures` and every other dispatch site also still need a look to confirm they agree. A test should check that `pack`/`unpack` give the same results with and without SSE for sizes where `size / 2` leaves a remainder.